The DMX driver keeps levels that have not yet reached the interface, so they can be sent later. At the program's stop, it reports how many were lost in one error line. But such levels are also thrown away silently in two other cases. One is a re-initialisation that switches the driver off. The other is one that moves their channels, either by putting another address in the channel's place or by shortening the list so the channel is gone. Those lost levels should be reported the same way, as one line with the count, so a lost write never goes unnoticed.

Today `Held_At_Stop` sums `m_unsent`, clears it, and, if anything was pending, logs "DMX::close - channels whose level never reached the DMX interface <port>: <n>" at error priority, then returns false. `start()` behaves differently. When `m_use_it` is 0 it clears `m_units` and `m_unsent` without a word. Otherwise it copies a pending level over only when the channel keeps its index and its `Addr_Write`. Every other pending level just vanishes when the vectors are replaced.

I'll move the counting into a `Unsent()` member and put the log line in one small helper that says nothing for a count of zero. Then the stop and both start paths print the exact same text. The port in that line should be the interface the levels were meant for, not the new one. So `start()` will take the previous config with `atomic_exchange` instead of `atomic_store`, and log with `before->m_comm_port`. To get the dropped count, I start from `Unsent()` and subtract one per carried-over level. That is simpler than listing the dropped channels, and it also covers channels past the end of a shorter list. The stop keeps its failing return value.

I still need to check whether the `close()` at the top of `start()` can reach `Held_At_Stop` on a restart. If it can, the levels would be zeroed or counted twice. The test should pin that down. It writes channels 3, 7 and 8 with the device away and waits until all three are done. Then it either turns the driver off (expecting 3), or changes channel 7's address and cuts the list to 8 channels (expecting 2, with channel 3 kept), or stops the program (expecting 3, and the close returns 0). In each case the line must appear exactly once, with its count, and not before. The header comment also needs rewording.